When a resampler restarts its chain, for example after the oversampling setting changes, its low-pass filters currently act as if the stream had always held its first sample. Whatever value happens to arrive first is treated as a long-standing constant, so the restarted output can jump straight to that level. The resampler's low-passes should instead start from silence, both at the first stream and after every reset. A constant input should then rise through the filter's ordinary step response and settle on the input level, without any abrupt jump.

The FIR module's convolver primes each stream from the first block it receives. The existing test AfterAResetTheConvolverPrimesFromTheNextBlock relies on that: after a reset, a constant 0.75 is held from the first output sample on. That suits a filter inside a running chain. It is wrong for a resampler's stage, where a restart lands in the middle of a signal. The first sample is then an arbitrary snapshot, and treating it as eternal history is not what the filter should model. Starting from zero history gives a clean rise from nothing.

I keep the current priming as the default, since other FIR uses and their tests depend on it. Silent start becomes an option on the filter, which the resampler turns on for the stages it adds. The convolver grows a matching switch, and every stage must honour it, including multi-partition stages and steps that cross block boundaries. It also has to apply again after requestInput, not only on the first stream. The resampler's tests and the engine's oversampling-switch test need updating for the new fill behaviour.

In this file I want a test that pins the behaviour down for the steep low-pass, built the way the resampler builds it: makeFIR with firlp, latency 7, kSteepLength and 10788, then setSilentStart(true). I feed twelve blocks of 128 samples of constant 0.75, and do the same again after resetting the process and the sink following that long constant. In both rounds the first block must be zero to within 1e-12. The peak must stay within a tenth above 0.75, which bounds the ringing. The last sample must be within 0.01 of 0.75. Checking the second round shows that a reset really forgets the earlier constant.